The UTF-16 ↔ UTF-8 converters choose only between the plain scalar loop and an SSE2 path, so processors that have AVX2 never use anything wider. I want the library to detect AVX2 at load time and use it when present, with SSE2 and the scalar loop kept as fallbacks. Tests, the fuzzer and the benchmarks must be able to run each path the processor supports and compare the paths against each other.

Today the processor-features code keeps a single relaxed atomic bool. RecordProcessorFeatures fills it from IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). ProcessorHasSse2 reads it, and SetSse2ForTesting overwrites it. A bool can't express a third path, so I'm replacing it with an atomic VectorPath ordered kScalar < kSse2 < kAvx2. Ordering the values lets callers write "at least SSE2" as a comparison. ProcessorHasSse2 stays as a compatibility check that means RecordedVectorPath() >= kSse2. Relaxed ordering is still fine because every path gives the same results. I'm splitting detection into DetectVectorPath, which queries the hardware without storing anything. Tests can then skip a path the processor lacks, and forcing a path through SetVectorPathForTesting doesn't hide what the hardware really has. AVX2 is reported only when SSE2 is also present.

The converters probably need a dispatch branch for AVX2 in their code. Any callers of SetSse2ForTesting have to be updated. The parameterized converter tests run on each path and skip any path above DetectVectorPath. Their block-boundary lengths grow to cover 32-element blocks. The fuzzer compares every available vector path with the scalar loop, and the benchmark's "sse2" rows force SSE2 while they run and then restore the recorded path. The tests should pin down exact output on every path, near both block widths.